The helper that launches vexila-cli with a chosen XDG data home and captures its exit status, stdout and stderr sits privately inside one CLI test file. Other tests need to drive the CLI the same way, so it should be shared rather than copied.

Right now the CLI test file declares `CliRun` and `runCli` in its own anonymous namespace. `runCli` starts `VEXILA_CLI_PATH` with `XDG_DATA_HOME` pointed at the given home, waits with no timeout, and returns the exit code and both output streams decoded as UTF-8. The CLI is gaining stop-on-Ctrl-C checks around import and recognition, plus a distinct message for write failures. Tests for that behaviour probably want to call the binary exactly as the existing tests do. Copying the helper into each file would let the copies drift.

The test file already pulls in `pipeline_fixture` for `dataFolderWithModel`, so I am moving the struct and the function there unchanged. The struct goes in the header with a short comment on each, and the body goes in the source next to `probeDurationMs`. In this file I only delete the local copy. The `using namespace pipeline_fixture` line lets the existing calls resolve without edits. I still need to confirm that the fixture's source file sees the `VEXILA_CLI_PATH` definition and includes QProcess.